Startup is slower than it should be. Before the program's window appears, it looks up the icon theme and decodes PNG files for the built-in icons, and it shows the window only after every control has been built. Startup should get its first frame out as early as possible. The window should still carry a proper icon in window lists, and its controls should all be present in that first frame. Desktops can go on finding the themed icon through the app id that the program already sets.

Today run_window builds the FormWindow and then assembles an icon. It lists the ":/icons" resource directory with QDir, adds one PNG per size directory named after the app id, and passes that as the fallback to QIcon::fromTheme(id, ...). Only after all that does it set the icon and call show(). The theme lookup and the PNG decoding both cost time before the first frame. Showing only after the constructor returns also means the window system maps the window late, after every button has been made and the tab order set. setDesktopFileName already lets desktops match the window to its theme icon, so the fromTheme call gains little.

I plan to ship raw RGB888 images at 16, 32 and 48 pixels as resources. window_icon() reads each one, skips any that fails to open or whose byte count is not size*size*3, wraps the bytes in a QImage, and copies it so the pixmap does not point into the temporary QByteArray. I considered keeping PNG and dropping only the theme lookup, but decoding is part of the cost, and RGB data is cheap to wrap. The window itself needs a second public constructor that takes the icon. It forwards to a private constructor that centres the window, sets the icon and calls show() before building the controls, so mapping overlaps with construction. Centring moves up so that show() happens at the final place, and it now applies only to windows with no parent. The existing parent constructor forwards a null icon and keeps its old behaviour apart from that centring condition.

A test should pin down that a resource with the wrong size is skipped rather than misread. It should also check that the icon holds the sizes that are present, and that the window is visible with every control existing once construction finishes.